Facts about each device family, such as its file word, plugin library, service program and telegram quirks, are hard-coded in separate switch statements across several files. Adding or changing a family means editing all of them, and they can drift apart. These facts should live in one place.

Today DeviceWord switches over device numbers: 1, 5 and 12 give "Almira", 2 gives "Beltro", 6 "Beltro_a", 7 "Mirdan", 8 "QVBi_RAS", and everything else gives an empty string. IsKnownDeviceNumber, PluginFamilyOf, PluginLibraryName, ServiceProgramPath and the dispatcher each keep their own lists of the same numbers. Nothing ties these lists together, so a family added in one place but missed in another fails quietly. I'm building a single table in link/device_families.h with a FindDeviceFamily lookup. DeviceWord then becomes a lookup that returns the row's deviceWord, or an empty string when no row exists. I'm not keeping a local switch or a second map, because that would bring the duplication back.

The table needs a deviceWord for every number that currently has one. Numbers 9 and 10 are known devices but have no word today. Their rows can hold either an empty deviceWord string or a null pointer, since QString::fromLatin1 returns a null, empty QString for a null pointer. Those rows must still yield an empty result. A test should check each device number against today's mapping, including 9, 10 and an unknown number such as 3.